In the browser build, the game draws through SDL's display, which draws into the page's canvas. On a machine without a graphics card, the browser does that work on the CPU for every device pixel, every frame, and a large window runs far below 60 frames a second. The browser build should hold its frame rate there, keep pixels sharp and even, and keep input working as before.

Today WebDevice opens sdl_.display with high_dpi on, presents through it, shows the pointer through it, and checks sdl_.display.is_open() before it calls on_page_hidden_. SDL's drawing in the page goes through WebGL. Without a graphics card the browser emulates that GL, and the cost grows with the canvas's device pixels. My plan is to keep the canvas only as a bare SDL_Window, with no renderer, so that it still delivers keys, mouse and resize events. The picture goes to a separate 2D canvas laid over it, drawn by the CPU, scaled up by the largest whole factor that fits, and then fitted smoothly by the browser. Tuning SDL's renderer would not help, because it stays on WebGL.

So the device now owns window_, width_, height_ and an rgba_ buffer. Each present converts 0x00RRGGBB pixels into the canvas's byte order, R, G, B, A. The sdl_.display part stays closed. Mouse coordinates now have to be mapped by hand. The mouse reports CSS pixels, so picture_in_window() and to_logical() place the letterboxed picture in CSS pixels and map into logical coordinates, probably through the shared layout helper. The pointer goes through SDL_ShowCursor, and the page-hidden check uses window_. In close_display I must destroy the window and quit the video subsystem only if a window was opened. Tests should pin down the channel swap, forced opaque alpha, and mouse mapping at the picture's edges and in the letterbox bars.